Runs can be taken with several copies running at once, and each figure is a copy's throughput. The report ignores this today. It compares every row with the reference machine's single fastest row, whatever the copy count, so a four-copy row on one machine gets measured against a one-copy row on another. The report should compare rows only at equal copy counts. It should also show the copy count for each row, and how well throughput held up as copies were added compared with that machine's one-copy run.

Right now summarise sorts the rows, picks one base row (the reference machine's first match, or the fastest row when no reference is named), and uses its median and figures as the base for every row's relative, shift, verdict and runs_to_resolve. The key already carries copies, or at least it needs to, but the summary drops it. That means rows from different concurrency levels get ratioed and tested against each other. I will keep the reference at machine level, and report.reference still names the machine. Then, for each copy count, I map to the reference machine's first row at that count. The rows are already sorted fastest-first, so try_emplace picks the fastest. A single global base can't serve as the anchor, because a copies-4 row has no meaningful anchor at copies 1. When the reference machine has no row at a given copy count, relative becomes nullopt and the verdict becomes the new kNoReference. I don't fake it with 1.0.

Scaling works like this: for rows with copies above 1, I take the median divided by (copies times the same machine's one-copy median at the same digits), so 1 means perfect scaling. If that one-copy row is missing, scaling stays nullopt. Because relative becomes optional, the output columns need to show blanks or null, relative_ci_text has to treat kNoReference like the reference itself, verdict_word needs a word for the new case, and new copies and scaling columns are needed. Tests should pin down per-copy anchoring, kNoReference plus a null relative when the reference lacks a copy count, and scaling both with and without a matching one-copy row.